The test code that works out where a vertical scroll bar draws its thumb is duplicated. The monkey test has its own helper, and the listing test spells the same style-option setup out inline. So does the temp-file writer. Tests should share one copy so they cannot drift apart.

In this file there is a file-local `ThumbRect(QScrollBar*)`. It fills a `QStyleOptionSlider` from the bar: vertical orientation, min and max, slider position, value, single step and page step. It then asks the style for the `SC_ScrollBarSlider` rect. The listing test builds exactly the same option inline to find the handle before a mouse drag, and it keeps its own `WriteFile` for temp fixtures. Three spots hold near-copies, and a fix to one would miss the others.

I'm moving `ThumbRect` and `WriteFile` into the shared test header as inline functions in `x86dasm::test`. That header needs the QScrollBar, QStyle, QStyleOptionSlider and fstream includes. Then I delete the local definition here. If I left it, it would collide with the header one, since both sit in the same namespace. I'm not parameterising orientation, because every caller uses vertical bars. The existing drag tests should keep passing unchanged, and that confirms the shared helper returns the same rect.